The test sources are awkward to keep up. Each test file sits inside the production namespace (tervox or tervox::view) and opens with a block of using-declarations that pull helpers out of tervox::testing. The helpers come from a header under the driver directory, even for tests that have nothing to do with the driver. The wish is for every test to live in one namespace of its own, with the shared helpers reachable there directly, so that adding a test does not mean copying boilerplate.

Right now the picture test for the viewer lives in tervox::view. It includes driver/run_tool_support.hpp and then names grid_fixture, map_index, decoded_png and read_png through testing:: using-declarations. In places it also spells tervox::testing::temp_folder and tervox::testing::write_file out in full. The e2e, golden and faults tests follow the same pattern with their own using lists. It works, but any new helper means editing every list, and the tests borrow the production namespace, so helper names can clash with production names.

I'm moving all tests into tervox_test and putting the shared helpers into that namespace too, under a neutral support/run_program.hpp header. Each file that needs production code then pulls it in with using namespace tervox, plus tervox::view where it needs it, and the helper using-declarations go away. I prefer this to keeping tervox::testing and adding a using-directive in each file, because the helpers then sit beside the tests without any extra lookup step.

Some things still need care. The fully qualified temp_folder and write_file names become tervox_test:: names. I also need to check that grid_fixture_support.hpp and the other support headers now declare read_png, map_index and friends in tervox_test, or unqualified lookup will fail. The volume file test needs its includes fixed, and it should catch diagnostic_error in place of view_error. Nothing about behaviour should change: the existing picture assertions stay as they are, and the real check is that everything compiles and the same tests pass.